The main window holds the whole game state itself: the file name, the kept parts of a loaded game, the runners, odds thresholds, stakes and bet choice. Assembling a game to save, print or compare means reading back every control. Opening a game means pushing each piece into the controls by hand. The game should be a thing in its own right that the window only shows. Saving, printing, reopening and the "last game" comparison should all come from that one game, not from the controls. Behaviour for the player must stay as it is.

Today Form1 builds a SavedGame in currentGame(). It starts from m_keptParts and reads the selection and view back out of m_ui through ReadSavedSelection and ReadSavedView. It takes the list from m_model and picks between m_selectionText and m_listSelectionText. It copies m_runners and m_oddsThresholds and rebuilds the bet and stakes from m_bets. showGame(SavedGame) runs the same path in reverse. It shows the selection with m_showingSelection raised, swaps the runners, replaces the list, records the race before in m_history and sets the caption. It restores stakes and the bet type, then empties the game's pieces so the rest can sit in m_keptParts. The file name lives in m_gameFile. Every reader of "the game" depends on the controls being in sync, and the window carries half a dozen members that really belong to a game.

I want a Game object that the window owns as m_game. The other files already move the header that way. Form1 gains game(), and the list, baseCount, selectionText, runners and betChoice accessors forward to m_game. The model is built on m_game.list(). SetRunners and the bet setters call the game's verbs; the bet setters show what changed, and SetRunners shows the cost. This file has to follow. Saving, printing and saveLastGame take m_game.saved() in place of currentGame(). saveLastGame's empty-list guard reads m_game.list(). Every use of m_gameFile becomes m_game.file() or m_game.setFile(). openGameFile hands the loaded game to m_game.open() and then calls a parameterless showGame() that paints the window from the game. currentGame and the old showGame go away here. The includes for gameselection, savedstakes, gamestate and runnersdialog can go, and selectionview comes in. The logo home positions move into a KeepLogoHomes(m_ui) helper, which probably lives with the selection view code.

I could keep currentGame() as a thin wrapper, but that invites callers to keep treating the window as the source of truth. Routing every caller to m_game.saved() makes the ownership plain. The verbs return what changed, and some callers discard that on purpose with (void), as setFile and open do here. That is right where the next step repaints everything anyway, or where nothing visible depends on the name.

Edge cases need care. Reopening the last game must still leave no file name, so the next save asks for one; setFile({}) has to keep that. saveGame now computes the suggested name from target, which equals m_game.file() when askName is true, so the suggestion is unchanged. The name is stored only after a successful write. The open still runs inside TryAllocating, so a shortage while building rows gives the same message. Both m_game.open and showGame must sit inside that lambda. Whether a failed allocation leaves m_game half-opened still needs a look in Game. The old code recorded the race in the history and restored stakes in a set order, and Game::open probably has to keep that ordering.

m_startingGame in the constructor is now m_game.saved(). The comparison in saveLastGame then relies on Game producing the same SavedGame for an untouched window. That depends on the view and selection parts that used to be read from controls now being held in the game. I need to check that they are, or the last game would be rewritten on every close.

Tests should pin a few behaviours. Opening a file and saving it again yields an equal SavedGame. Reopening the last game leaves file() empty. A failed save leaves the previous file name. Closing an untouched window, or one with an empty list, writes no last game. Printing and the PDF suggestion use the game's file name with a .pdf extension.